The synth cannot be driven from a hardware controller's knobs and faders. It only reacts to the MIDI it already understands, such as notes and pitch wheel. Players want to bind a controller to a parameter and have that binding stay put. A new instance should start from the bindings they have already taught it, and a saved project should bring back its own bindings. The command-line render should honour only the controller map it is given, so its output does not depend on whose machine runs it.

Today the processor's MIDI callback in processBlock hands each message to mpe.handle and then to qm::dispatchMidiEvent. When the MPE zone is active, dispatch uses the master channel, and otherwise it uses the instance's chosen channel. Nothing maps a control change to a parameter. The state written by getStateInformation holds the preset, the other slot, MPE and tuning, and no controller bindings. The constructor reads the channel and velocity curve from the shared settings, and nothing else of this kind.

I am adding a MidiLearn member that is built from the parameter tree and engine.params. It gets the first look at every MIDI message, before MPE and before dispatch. If it consumes a controller, nothing else should also act on it. The channel it receives needs care. With a zone active, a learned controller should move its parameter on any channel, so I pass 0 in that case, which I take to mean any channel. Without a zone, it gets the instance's channel, the same as dispatch. I compute zoneActive once so both uses agree. The audio thread writes only to engine.params. The parameter tree has to follow later, so processBlock calls reapplyPending after snapshotParameters. In a host, a timer is probably what applies the pending values to the tree.

Persistence has two layers. The user's defaults live in the settings under the key "midiLearn". The constructor loads them, and the onPlayerChange callback writes them back whenever the player learns something, so the next new instance starts from them. A project stores its own copy as an attribute of the same name, and only when the list is non-empty. setStateInformation always calls setAssignments with whatever the attribute holds. A project saved without bindings therefore restores an empty set rather than keeping the current ones, which matches how history is cleared on restore. I deliberately do not write the defaults from setStateInformation: loading a project should not change the player's defaults.

The renderer replaces the assignments with its own controller map, calls applyPending after each block and calls endGestures at the end. Tests should pin down several things. A learned CC changes its parameter and is not passed on. With a zone active, it is matched on any channel. The assignments survive a save and restore. An empty state clears them. A render ignores the machine's defaults.